Two JACK tests check that news of the server's death, arriving after the watch or stream was let go, reaches nothing freed. They each carry the same hand-written routine: collect the threads the client started, hold them, kill the server, run the checks, let the threads go, then wait for one of them to end. Both also skip under ThreadSanitizer. Keep the routine in one shared place so the two tests cannot drift apart, and let the tests run under ThreadSanitizer too, so that build covers them.

Today the MIDI watch test and the audio stream test each build the set of thread ids that appeared since `before`. They assert that set is not empty and open a `HeldThreads` holder for `scaledSeconds(30)`. If `holder.all()` succeeds, they kill the shared `JackServer`, take and drop a `JackClients::opening()` marking, and run their own expectations. After that they release the threads and use `eventually` to wait until at least one of those thread ids is gone. Only the middle part differs between the two: the MIDI test expects `listPorts()` to fail, and the audio test checks `stoppedByHost()`, resets the stream and expects `openStreamCount()` to be zero. Both also skip under `__SANITIZE_THREAD__`, because ThreadSanitizer puts off a signal that arrives inside libjack's calls.

I plan to move the shared sequence into one helper in a new support header. The helper takes the `before` set and a callable to run while the server is dead and its threads are held, and it returns whether the threads could be held. Each test keeps its own `GTEST_SKIP` when holding fails, then restarts the server. I prefer a helper taking a callable over a fixture class, because the checks differ only in what runs inside the held window. The wait for a thread to end should move into the helper as well. Its failure message can no longer name "watch" or "stream", so it has to be worded generally.

To drop the ThreadSanitizer skip, the helper has to do the hold and release in a way that still works when TSan defers signals. I still need to look at how `HeldThreads` delivers its hold, and probably change it or work around it inside the helper. If holding is impossible in some setup, the helper must return false so the test skips rather than hangs.

The tests should still pin down three things. Nothing freed is reached, which AddressSanitizer catches. The host-stop state and the port listing are seen while the threads are held. One of the client's threads ends after they are released.